A game row is marked "added" whenever a game with its name is listed, even if the listed executable is not the process the row stands for. On Linux, a running native cs2 looks added when only cs2.exe is listed, yet that listing never boosts it. "Added" should mean the same process is covered.

Right now withAdded_ sets "added" from m_model.games.contains(name), so it only checks that the name is listed. The listed executable is ignored. A detected row that is running the native build then shows as added, even though the listed Windows executable would never match that process. The fix is to look up the listed executable with m_model.games.value(name) and compare it to the row's exe, ignoring case, since Windows names are case-insensitive. An empty lookup must never count as a match.

Catalogue rows are different because they stand for either executable. For a row without "src", a match on linuxExe should also count as added. Detected rows (those with "src") must match on exe alone. Tests should cover four cases: native running with the Windows name listed (not added), native name listed (added), a difference in case only (added), and a catalogue row with the native name listed (added). The existing Steam-detection test also has to expect "added" only on Windows, and then expect it to become true after addGame with the offered exe.